Search by unit, serial, barcode or customer name can show results for stale text. The app only draws the answer that arrives when no look-ups are still pending, and that answer may belong to an earlier keystroke. Typing "ZZZ-NONE" can then show rows matching "ZZZ-NON" or "Z". Results should only ever show for the text currently in the field, as soon as that answer arrives, and late answers to older text should be dropped.

The end-to-end test that searches by unit number is written around the current behaviour. It types "ZZZ-NON", waits, looks in the latest listing for the field's renumbered index, and only then types the final "E". The comment explains why: only the answer that ends the look-ups in flight is drawn, and it could be an older one. So the interactor counts outstanding requests (requestCount), and the last answer back wins, whatever text it was for. That is the bug. The fix is for an answer to show only while its text still equals the field's text, and the unit tests for the interactor and the customer-equipment list now pin that down.

With that rule, the test no longer needs the two-step typing or the hunt for the field's index. It can type "ZZZ-NONE" in one go and keep the existing loop that waits up to 10 steps for the no-match outcome, since a loaded machine may still answer late. What the test must pin down is that the final outcome is the no-match for the full text, with no rows from an older prefix.